The phone's process-wide state (account slots and their loaded flag, panel positions, settings, handler hooks and the like) is declared piecemeal across many module headers. Tests have to reset each global by hand, and missing one leaks state between tests. I want all this state declared in one place and resettable in a single step.

Right now this header declares the three-slot `g_accounts` array, sized by `ACCOUNT_SLOT_COUNT`, and `g_accountsLoaded`, which guards the stored rows until `LoadAccountSlots` has read the table. The account-table source defines both. Other modules follow the same pattern for `g_settings`, `g_defaultAccount`, `g_homeX`, `g_requestedPanel`, `g_db`, and others. The test fixture's `SetUp` clears a hand-picked subset, and every new global means another line there.

I'll move the declarations and definitions into the shared phone-tables header and have this header include it. The slot-count constant goes with them, since the array's size depends on it. The size limits for server, name, password and timeout stay here. `SetUp` calls the single reset instead. The screen and sound-device overrides become fields of a services object in that same home rather than setter functions, so they are reset too. A test should check that after a reset, `g_accountsLoaded` is false and every slot is back at `acc_id` -1 with an empty `reg_srv`.